Several small problems in the main window make it hard to use, especially from the keyboard. If the system tray disappears while the window is hidden in it, the program cannot be reached any more. After a message box closes, keyboard focus is not given back to the window it came from. The message pane at the bottom is tall, has no title, and has no keyboard shortcut. The Search command on the menu does nothing. The window should always stay reachable, focus should return where it was, the message pane should be compact, titled and reachable with a shortcut, and Search should open the search dialog.

Today the close box hides the window whenever `hasTray()` is true, and `showAtStart` does the same for a minimised start. Whether there is a tray is only as fresh as the last look at it. If the tray goes away later, for example because the shell restarts or the panel is removed, a hidden window has no icon and no task bar button. The user then has to kill the process to get it back. The tray icon needs to notice when availability changes in both directions and announce it. The frame should react only when it is actually hidden and not in the middle of exiting, and it should bring itself back minimised to the task bar. I also want a fresh check right before each decision that depends on the tray, meaning at start and at close, so a stale answer never sends the window into a tray that no longer exists. The tray class probably has to poll and expose a probe that tests can replace.

Keyboard focus after a message box is a problem at every call site, and `UserPrompt::inform` is called from the frame and from item dialogs alike. Fixing each caller would be endless. A small helper object owned by the frame can watch for a modal box closing and hand activation and focus back to the window that owned it. The awkward case is a dialog that shows its own box and then closes straight away, which is the item dialog's OK on "Bidding has ended for this item." After that sequence, focus must end up in the main window on the widget that had it before, not nowhere.

The message pane currently goes straight into the splitter with a fixed initial height of 150 pixels, which is too much for a log that usually holds a few lines. I'll wrap it in a small pane with a bold heading, "&Messages", whose buddy is the list, so Alt+M jumps into it. The starting height should come from content rather than a pixel guess. It adds up the heading's size hint, the layout spacing, the 2-pixel top margin, four lines of the list and its frame on both sides. That means the list has to report its line height. The splitter still lets the user make the pane taller, and the stretch factors stay as they are, so the bids view keeps taking the extra space.

The Search service command probably stays disabled now because nothing handles it here. I'll enable it and open `CSearchDlg` for the current site settings and the open document. The handler does nothing if either is missing, since `SiteSettings::current()` can return null.

In the same spirit, the options pages need label buddies, so their fields can be reached by mnemonic. The short-interval prompt on the time page should show a warning icon rather than a question, to match the sign the page shows afterwards.

The tests should pin down several things. With a probe that says a tray exists, closing hides the window. When the probe flips to no tray, a check leaves the window visible and minimised, and closing a normal window then keeps it visible. When a tray comes back, the icon reports the change within a few check intervals. After a box closes, both on its own and from inside a dialog that then accepts, the frame is active again and focus is back on the message list. Finally, the heading exists, is visible and buddies the list, and the pane is under a sixth of the window's height.